CheckUncompressedBanks builds its failure message in expressions too long to fit the project's line width. They wrap awkwardly and fight the formatter. The code should read cleanly within the limit, and the message text, arguments and result must stay exactly as they are.

Today CheckUncompressedBanks picks between the translated "row too big for one PGT bank" message and kTooManyBanksMessage inside a long ternary. When fitRows is positive, it appends kLargestAreaMessage filled with Text(fitColumns * g.width) and Text(std::min<long long>(rows, fitRows) * g.height), all nested inside the braced argument list. Both calls spill past the width the other files are being rewrapped to. Reflowing them in place would leave deep, ragged continuation indents.

I'd rather pull the row label, Text(s.area.top + g.height * row), and the clamped fit height out into named consts first. Then each TrFill call fits on one or two lines and the formatter leaves it alone. The arithmetic stays the same, including the long long min and multiply, so no value or message changes. No caller has to change. Any existing test that checks these two failure strings should still pass unchanged, and that is what to confirm.